Artifact files can only be written from an artifact whose points are already built as full point objects. When selection yields many stations, every point must first be built, with its own name, time and source texts, only to be written out. I want to write an artifact straight from a compact table of points, with shared texts and per-point members, instead. The metadata file, the compressed columns file and the returned description must be byte-for-byte what the same points would give. This must hold for every chunking setting, so that consumers cannot tell which path produced the files.

Today the writer walks the artifact's points and puts each one out through write_metadata_point. Each point carries its own maps of observation sources, times and values. Selection already knows those texts as small shared sets: a handful of variable names, a few observation times, a couple of sources. Building a Point per station copies them again and again. I want the writer to accept the table beside an artifact whose points are empty. It should quote each name, time and source once and then emit every row the way write_metadata_point would emit the equivalent point.

The reference for correctness is the existing path, not a golden file. The table can already turn itself into points with to_points. So the test writes the table through the new entry and writes the same artifact with points filled from to_points through the old one. It then compares the two JSON files, the two ".columns.zst" files, and every member of the returned description except those ending in "_path", which differ by file name. I run it under default tuning and chunk sizes 1, 7 and 100 with different thread counts, so that chunk edges fall inside rows and inside quoted texts.

The table has to exercise every way a row can differ. A member may lack a time, a source, or both, independently. A row may lack an observation time, may or may not carry terrain, and may have no members at all. Values include -0.0, NaN, infinity and 1e300, because number formatting is where two writers most easily drift. Texts need escaping: a quote in a name and in a station id, a backslash in a source, and non-ASCII UTF-8 in a name. I keep the names in sorted order, since the point maps probably write members in name order and the row writer follows member order. Forty extra small rows make the output long enough to span several chunks.

This test only pins behaviour. The writer changes that go with it are an overload of write_artifact_files taking the table, and the per-row writer that shares the quoted texts; both still need a look. Whether the columns file reads values straight from the table also needs checking. A bug there would show up as a mismatch in the compressed file.